Test-only code lives in the production printing platform. The recording printer, its journal and its recorded lines and jobs are compiled into the application although only tests use them. The environment also keeps `maintenant()` and `attendre(ms)`, which no longer seem to serve any purpose. The production layer should hold only what the application runs, with the test doubles kept on the test side. Tests should keep working as before.

Right now the printing header declares `ImprimanteEnregistreuse`, `JournalImpression`, `TravailEnregistre` and `LigneEnregistree` next to `ImprimanteQt`, and the printing source implements them. The header comment even says tests get a recorder. The environment base class also carries virtual `maintenant()` and `attendre(int ms)`. `attendre` spins `processEvents` with `QThread::msleep`, which is why `QElapsedTimer` and `QThread` are included. I want to move the recorder into its own header on the test side, `ImprimanteEnregistreuse.h`, and delete both environment hooks along with their includes, including `QDateTime`. Before removing them I should probably grep to confirm nothing outside the test double still calls them.

The test environment has to follow. It includes the new recorder header in place of `platform/Imprimante.h`, and it drops its `maintenant` and `attendre` overrides along with the `heure` and `attentes` fields. Those overrides would no longer compile, because they would override nothing. It still holds a shared `JournalImpression` and still overrides `imprimante()`. The other test file that uses the recorder also needs the new include. `nomDeFichier` goes away from the printing source. I will check whether `ImprimanteQt` still needs it, or whether it moves with the recorder for its PDF-folder mode. The whole suite should build and pass unchanged, with journal contents, abandons and staged failures all recorded the same way.